When the program ends or is stopped while a frame is still being written, it waits only a short time for that frame to reach the terminal. On a busy machine a terminal that is reading normally can need longer than that. The frame then gets given up, or the terminal restore lands out of order, and the screen is left messy. The wait for a frame in flight should be longer. The whole way out must still finish in well under a second when the terminal has stopped reading entirely, so a stuck terminal never holds up the program's exit.

Today `giveBack` calls `waitForFrameInFlight`, which waits up to `kFrameLandingMs` (300 ms) for the frame to land. If the frame has not landed and this is for good, it sets `givingUp` and waits `kFrameGivingUpMs` (100 ms) more. After that the reset bytes get their own window of `kGiveBackBytesMs` (300 ms). The 300 ms landing wait is the weak point: a slow but live terminal can miss it. The simple fix is to raise `kFrameLandingMs` to 500. If I only did that, the worst case against a dead terminal would be 500 + 100 + 300 = 900 ms, which is uncomfortably close to the one-second bound the comment promises.

The better balance comes from what the first wait already tells me. A terminal that held a frame for the whole landing wait is very unlikely to take the give-back bytes quickly. So `waitForFrameInFlight` should return whether the frame landed. `giveBack` then uses the full `kGiveBackBytesMs` only when it did, and a new, shorter `kGiveBackBytesAfterAStallMs` (100 ms) when it did not. The worst case becomes 500 + 100 + 100 = 700 ms when giving up for good, and 500 + 100 when merely stopping. A reading terminal gets up to 500 ms for the frame and then the full byte window. The return value must be false whenever the landing wait times out, even on a stop where nothing is given up, because the stall is still evidence. The header comment needs rewording to match.

A test should pin down a few things. With a pseudo-terminal that never reads, the way out must finish under a second, both for good and for a stop. With a reader that lands the frame after roughly 400 ms, the frame should not be given up, and the reset bytes should still arrive whole.